Tiling a picture across a rectangle and drawing text are both slower than they should be. A tiled fill is drawn one full blit per tile copy, with clipping and setup repeated for every copy, so large fills of small textures cost far more than the pixels they touch. Text rendering reads every row of each glyph's strip columns, even rows where the glyph has no ink. Both paths should do only the work the visible pixels need, and drawn output must stay exactly the same as today.

Today SDisplay::tile goes through ForEachTile and calls BlitKeyedRect or BlitOpaqueRect once per tile copy. Each of those calls repeats clipping, source lookup and row setup, and a small picture tiled over a large area means many tiny blits. I want the pixel-loop layer to cover the whole rectangle in one pass instead. The new TilePixelsRaw and TilePixelsKeyedRaw take the decoded RGB565 image with its width and height, and pixel (i, j) takes image pixel (i % tileWidth, j % tileHeight), counted from the rectangle's top left. That way clipping happens once for the rectangle, and the tile repeat is just index wrapping. The display gets the decoded picture once and passes Opaque() or Keyed(). The keyed variant must still skip 0xFFFF, the same as CopyPixelsKeyedRaw. I need to check that the tiling include can go from the display once nothing else there uses ForEachTile.

For text, DrawTextRaw gains a per-glyph table of ink rows, an array of 256 SInkRows passed in from the font's m_glyphInk, so it only reads rows that can hold ink. This belongs with the font, worked out once when the strip is read, and not recomputed on each draw. If the strip is set some other way, the comment says it is read on all its rows, so the output stays correct whichever way the strip is set. Every caller has to pass the new span, which means the display's DrawTextBlock and the loop tests.

Tests should check that text output is unchanged when ink comes from FindGlyphInk on the test strip, and that empty text still marks the frame as drawn. The tiling loops need cases where w and h are not multiples of the tile size. They also need clipping at the target edges, a non-unit row step, and keyed tiles whose 0xFFFF pixels leave the destination untouched.